The HTTP command class carries its own private copies of URL helpers: list splitting, host and port parsing, and HTTPS detection. These duplicate shared utilities, and it reaches straight into the base class's protected fields. Its retry, failover and DNS re-resolution decision is a single long tangle inside `Done`, and it cannot be tested without live transfers. The base class is moving its state behind accessors, so the command should use the shared utilities and those accessors. The fallback decision needs to be testable on its own, with the same outcomes as today. Completion callbacks should receive the result as one `ErrorPair` rather than two integers.

Today `CHttpCommand` defines its own `SplitList`, `IsHostChar`, `IsHttpsUrl`, `WithoutScheme`, `UrlPort` and `UrlHost`. The download peer already calls `util::UrlHost`, so the command duplicates shared code. The command also assigns `m_scheduler`, `m_engine`, `m_attempts`, `m_delayed`, `m_delayStart`, `m_headerLines`, `m_formFields` and `m_connectTo` directly, and reads `m_running`. The base class now keeps these in an options struct and private fields behind accessors, so every such touch has to go through them. I'll switch the splitting to `util::SplitSemicolon`, the HTTPS partition to `util::IsHttps`, and host and port parsing to the util versions. `util::UrlPort` probably returns a wider type, so I cast to `uint16_t` at the `SetIp` call and note the bound there.

The real problem is `Done`. A transfer error counts as retryable on a nonzero curl code or an inactivity timeout, and as an HTTP error on a nonzero HTTP status. The attempt limit is 1 when there are several URLs or any IPs. Otherwise it is `m_maxAttempts`, clamped at zero. Within the limit, a retryable error retries the same address and only an HTTP error counts as failover. Past the limit, either kind counts as failover. Failover with more than one URL moves to the next backup URL. Then, in IP-list mode, the tried IP is dropped unconditionally. After that, with a resolvable DNS URL, failover goes to the next IP if any remain, or to a single DNS re-lookup. Anything else finishes. Getting all of this right means reading order-dependent side effects, and none of it can be exercised without driving real transfers.

I'll lift the decision into a pure function. It takes a plain state snapshot (attempts, max attempts, URL count, IP count, IP-list mode, whether the host can be resolved, whether it was already resolved again) and the error pair. It returns the next step plus a flag saying whether to drop the tried IP. `Done` then only applies side effects in a switch. The lookup branch goes into its own method, and so does the final cleanup and completion. Adding more conditions inside `Done` would keep it untestable. A pure function can be covered exhaustively.

The subtle edge is ordering. The old code pops the tried IP only after the retry-same and backup-URL branches fall through, and the following "IPs left?" check sees the shortened list. The snapshot carries the count before the pop, so the function must judge the next-IP branch on the count minus the dropped one. It must also not request a drop when it chooses retry or next URL. The re-lookup path deliberately does not `Stop()`, so the command stays registered and counted as running until the answer arrives. I'm keeping that. The numeric-host check becomes `host.empty() || util::IsNumericHost(host)`. The old `all_of` over an empty host already cleared the DNS URL, and an IPv6 literal parses to an empty host, so that stays as it was. I'll add a comment saying so.

Elsewhere, `PostCompletion` posts one `ErrorPair` instead of `et` and `ec`. That changes the `HttpCommandCallback` signature, so every callback, including the test's `OnComplete`, needs updating. The constructor now passes a null scheduler explicitly and sets the inactivity limit through the options. `Register` and the download peer both bind scheduler and engine through one base call, and retry delays start through one base call instead of paired field writes.

Tests should cover the decision function across its whole table: retry within the limit, the limit collapsing to 1 when there are backups or IPs, the next URL only when more than one remains, the IP drop happening exactly in IP-list mode on fall-through, the next IP judged after that drop, a single re-lookup, and finish otherwise. The command tests also need a subclass that exposes the lists and can set attempts and a transfer, so `Done` can be driven by hand.